The end-to-end play bot can only "watch" once it has entered a career. If watch is set with no careerFirst, nothing watches the main menu. I want to run the bot with just a watch duration and have it sit on the main menu for that many seconds, report whether the menu is drawn 3-D or 2-D, then end the watch as usual.

Right now the PlayBot constructor pushes the name phase, an optional open phase, and then, only when both careerFirst and watch are positive, a watch phase that plays a career followed by "watch end". With careerFirst at zero and watch positive, no phase ever looks at the menu. I'll add a branch before the career check for careerFirst == 0 with watch > 0. It queues a menu-watch phase and then EndWatch, and returns early so none of the later career phases get queued. EndWatch can probably be reused as is, but I should check that it doesn't assume a career was entered.

The new WatchMenu phase copies the timing of Watch. On first entry it records mWatchStart, using 1 when mNow is 0 so that 0 still means "not started". It prints once whether Game() reports 3-D acceleration, then returns true once watch*1000 ms have passed. A test should run with watch set and careerFirst unset, and check three things: the menu line prints exactly once, the phase ends after the given duration, and no career phases run.